The anatomic search sheet and the similar-data-set sheet can only be reached from buttons or from the data set table's context menu. The menu bar has no entry for either. Users want a "Structure" menu with "Anatomic Search..." and a "Similar Data Set Search..." item in the Gene menu. Each item should be enabled only when its search can actually run, so that keyboard and menu-bar users can find these features.

Right now the gene list's context menu builds an action called "Find Similar Data Sets..." whose lambda asks SimilarSearchSeed() for a gene and then calls findSimilarGenes with that gene's symbol and image series id. The menu's aboutToShow handler enables that action only when a seed exists. SimilarSearchSeed() already checks for a selected gene, the atlas's HasIntegratedSearch(), and GeneQuery::CanQuellar. The menu bar has no route to either sheet. The window controller needs a new Structure menu placed between View and Gene, plus a Gene menu item. Both new actions need to be stored so that validateMenuItem can enable them. The new menu also has to go into the `menus` list so its aboutToShow calls validateMenuItem.

I am moving the seed-then-search logic into one public doc method, FindSimilarGenesOfSelection, so the context menu and the Gene menu run the same code and don't each keep a copy of the lambda. I am also renaming the context item to "Similar Data Set Search..." so both places use the same title. In validateMenuItem, anatomic search is enabled from the atlas's HasIntegratedSearch(), and similar search is enabled when SimilarSearchSeed() is non-null. That call probably assumes the expression model always has an atlas at that point, which I should confirm. Tests should find each item by its title through the menu bar, emit aboutToShow, and check the enabled state. Similar search should be disabled with no selection and enabled after a gene is selected. Triggering "Anatomic Search..." should open the anatomic panel.